A report waiting on a table provider that has gone quiet ignores Ctrl-C and SIGTERM. For example, a provider stopped with SIGSTOP keeps krreport hung until the whole fetch limit runs out, which can be many seconds. A stop request should end that wait at once. It should be traced as a cancellation, not as a provider that failed to answer in time.

Separately, when a provider refuses a request for a table's field list, the trace only says the fields were unavailable. It should give the same likely reason already given for refused table requests. For another machine, that includes the hint about serving remote machines (`--remote`, `--remote-machines`).

Today GiveTaskAndWait hands the task over, adds the task-return handler and makes one call to MsgWaitOnCallbackWithTimeout with the caller's full timeout. Nothing else runs until that call returns. If the provider is stopped, the process sits in that call for the whole limit, and a stop request is only noticed afterwards. When the wait then fails, trace 107 blames the provider: "did not take up the request in time … stopped, busy or unreachable". That is misleading when the user was the one who gave up.

The cause is the single long blocking wait. I will wait in slices of kWaitSliceMs and check StopRequested() before each one. For each slice I build a short timeout with TimeCreateAndSetTimeout and compare TimeTimeoutRemaining of the overall timeout with that of the slice. When the overall one has no more time left than a slice, this is the last round, and I wait on the overall timeout itself so the total never runs past the caller's limit. The loop ends on waited == 1 or after the last round. The handler is removed after the loop as before, and the success test stays waited != 1 || !wait->done().

I considered two alternatives. One is relying on the signal to interrupt the wait, but that depends on how the message layer handles interrupted waits, and it would still need a way to tell the cause apart. The other is lowering the default timeout, but that punishes slow but healthy providers. Slicing only costs a wake-up per slice and keeps the overall limit exact.

There are a few edge cases. If a stop is already requested before the first round, the loop body never runs, waited stays 0 and the wait counts as failed. In that failure path I check RepTableFetchCancelled() first and trace 175 ("cancelled before it was taken up") instead of 107. StopRequested and RepTableFetchCancelled probably both consult the cancel check that the run command installs, and I need to confirm they agree. The cancel branch should probably still end as a failed hand-over, like the timeout path. A reply that arrives in the same slice as the stop is still taken, because waited == 1 is tested before the loop looks at the stop flag again.

For refusals, the machine-dependent explanation in RepGetTableFromProc (164 for another machine, 165 for the local one, chosen by MsgIsLocalMachine) moves into one helper, TraceRefusal. RepGetTableFieldsFromProc then calls it before its own 153 message when the reply is unsuccessful or carries no fields. The remote hint now also names --remote-machines. A provider can serve remote requests yet still refuse a machine that is not on its list, so pointing only at --remote would send the user the wrong way.

Outside this file, the run command installs the fetch cancel check, and it gains --fetch-timeout to override the inactivity limit. Tests should pin these down:
- With the provider SIGSTOPped, a report started with a long --fetch-timeout that receives SIGTERM exits with status 130 well within two seconds.
- The silent-provider cause appears in krreport's stderr.
- A machine holding the domain certificate but missing from the provider's served machines is refused, and the trace explains why.
- A later report still succeeds after each of these.